The test sources no longer match the project's code-formatting style. Some one-line helper functions keep their body on the same line as the signature. Some switch cases pack the label, the assignment and the break onto one line. Several calls and stream chains run past the column limit or wrap in places the formatter would not choose. This makes formatter checks fail and adds noise to later reviews. I want the test files brought into line with the formatter's output, with no change in behaviour.

In this test support file, CatalogueFiles::write reports a writer refusal with a single QTest::qFail call that runs past the column limit. The toString overload for MixedValue writes each switch case (Empty, Null, Int16, Int32, Double, Currency, Text) as one line holding the label, the assignment to shown and the break. The formatter wants the call wrapped so that __LINE__ moves to a continuation line aligned under the first argument. It also wants each case label on its own line, with the assignment and break indented beneath it. The other test files have the same kinds of drift: short helpers such as i16, joinFields and txt kept on one line, a closing namespace comment with one space before the slashes, and argument lists and newRow chains broken at non-formatter points.

I am applying the formatter rather than hand-editing to some personal taste. That way the next formatter run is a no-op, and the check stays useful for later changes. I will not touch any logic. The case order and the format arguments stay exactly as they are, including 'g' with precision 17 for doubles and the "%1/10000" currency text. qstrdup on the UTF-8 bytes stays too. The one thing to watch is that no string literal or test row label gets reflowed, because QTest matches data rows by name.

For verification there is nothing new to pin down. Rebuilding and rerunning the existing test suites should give identical results, and the formatter's check mode should report no differences. It is probably also worth grepping for any other test sources the formatter still flags, so the whole tree is consistent in one pass.